Wherever the updater tells a person about a file or folder, it prints the path exactly as the program holds it internally. That covers log lines, error boxes, notes after an unfinished update, and the command-line settings commands, including their JSON output. That internal form is not always what the user would recognise or type, so messages about the settings archive, the data folder and firmware or settings files can be confusing or hard to act on. Every path shown to a person should appear in one consistent, user-facing form, while the files themselves are handled as before.

Today the settings-archive code hands raw strings straight to people. LogArchive and SetState print entry.path, ImportOldFile prints the local file and entry.path, and FindNamedFile prints session.state.settingsChoice. ArchiveShown returns ArchiveFolder(dataFolder) unchanged. AnnounceUnfinished quotes chosen.path in a note, and OpenSettings puts session.state.dataFolder into the "Updater Busy" box. The same pattern runs through the BSL TI-Text loader and writer, the instrument settings read and write failures, FailSettingsWrite and RestoreFailureNote, and the CLI's NoSuchEntry, JsonLine and ShowSettings. There is no single step that turns a held path into text for a person, so each message shows whatever form the path happens to be stored in.

I want each place that shows a path to go through ShownPath, which I take from "log/platform.h". I'll apply it at the point of display and leave the stored value alone. The stored strings still feed file operations: ImportOldFile calls RemoveFileUtf8(file) and AddToArchive, FindNamedFile calls ReadWholeFile(named, ...), and the BSL code calls OpenFileUtf8(path, ...). Those must keep the internal form. Converting only when the string becomes text keeps the two uses apart.

I considered two other routes. One is to have print_message rewrite its arguments, but it cannot tell a path from any other %s. Besides, error boxes, UI notes and CLI output don't go through it at all. The other is to keep a ready-made display string on ArchiveEntry. That would add a second copy that can drift from path, and it would still leave the data folder, the named file and the BSL paths uncovered. Wrapping at each call site is plain, and it's easy to check with a search for remaining path.c_str() in message calls.

There are a few edge cases. In RestoreFailureNote the emptiness check on kept has to stay on the raw value, with only the quoted text converted, so an empty result still yields an empty note. In ArchiveShown the conversion belongs on the finished folder path, not on dataFolder before ArchiveFolder joins onto it. The JSON "file" field will now carry the shown form. Anything scripted against that output reads a display path, which I think is the right contract for a listing, but it is a visible change worth noting. Comm port labels are not paths and stay as they are. Some lines grow past the wrap width, so they get reflowed without changing wording.

Every file that starts calling ShownPath needs the "log/platform.h" include where it isn't already reachable. That covers the instrument settings files, the settings write-failure code and the CLI settings commands. I should also search the rest of the project for other user-facing path text that still goes out raw.

A test should use a path whose internal form differs from its shown form. It should check that the archive log lines, the unfinished-update note, the busy error box, the CLI "show" output, the JSON "file" field and the BSL messages all contain the shown form. It should also confirm that importing an old file still removes the original and archives it under the internal path. Finally, it should confirm that RestoreFailureNote with no kept file still returns an empty string.